The reader cannot exchange mail with a board without the windowed interface. Users want to start an unattended mail run from the command line with `--mail-run`. It should take any number of board IDs or packet URLs, or none to mean every known board. Each board's waiting reply goes up and the new packet is fetched and imported. The exit status should say whether every board succeeded.

Today parseCommandLine walks the arguments. It returns early for `--import` and its packet. It treats slash and dash words as options such as /NC or -nc, which turn off showClock. A word that is not an option is probably taken as the packet to open. I want `--mail-run` to behave like `--import`: it sets a mailRun flag, copies every later argument into a boards vector, and returns at once. Once the run starts, nothing after it is an option or a packet. So `--mail-run /NC` names a board called "/NC" and leaves the clock on. Options before it, like `-nc`, still apply. A packet named before the flag, as in `a.qwk --mail-run`, is probably consumed as the packet first, and then mailRun stays false. I want a test to confirm that.

The usage text needs a new line and a paragraph for the option. It should say that an empty list means all boards, that unknown boards are named by a URL of the form ftp://USER@HOST/BBSID.QWK, and that passwords come from the user's .netrc file or a terminal prompt. A table-driven test should pin down mailRun, boards and showClock for each case, and check that no packet is set when mailRun is true.